Exporting a range to a text file opens the target directly and writes into it. If the disk fills up or the program is killed partway, a truncated file is left behind, and a link with that name gets written through. An export should either replace the file completely or leave the old one as it was.

Today ExportToFile opens the path with fopen in "w" mode inside a UniqueFile. That truncates any existing file before a single line is written. It then runs WriteExport and reports failure if fflush or ferror signals an error. A failure therefore still leaves a short or empty file at the target, and the earlier contents are already gone. Opening a symlink by name also writes into whatever the link points to. The file_util header now has ReplacementFile, which writes to a temporary name, syncs, and renames over the path on Commit. The auto-export writer is moving to it as well, so I use the same approach here rather than adding a separate fflush or rename step.

With ReplacementFile, a null stream() means the temporary file could not be created. If WriteExport returns anything other than kExportOk, I return early and let the destructor discard the temporary file. Commit decides the final result. One thing that needs a look is that a non-Ok return which isn't a hard failure now gets collapsed into kExportFailed. Tests should check three things. An existing file must stay untouched when writing fails. A symlink at the target must be replaced, not followed. No temporary file should be left after either success or failure.